When a WebSocket connection attempt is given up while it is still underway, it does not actually stop. If the close comes during the host lookup, the TCP connect or the TLS handshake, the attempt carries on, and it can go on to reach the server and send the upgrade request even though nobody wants it anymore. A connect that is abandoned should stop at its next step and report that it was given up. Separately, callers need a way to supply their own host lookup instead of the system resolver, so that tests can control how long a lookup takes.

Today `connect` in `WsSocketOf` creates a local `tcp::resolver`, awaits `async_resolve`, then `asio::async_connect` over the results, then the TLS handshake when `Next` is not a plain socket. `close_socket` only closes the lowest layer of `ws_`. Nothing else can reach the resolver, because it lives on the coroutine's frame. A close during the lookup therefore has no effect on the lookup. Once the lookup finishes, the coroutine goes on to `async_connect`, which probably opens the socket again for each endpoint it tries. The close is then lost, and the attempt reaches the server and sends its upgrade. A close during the handshake at least fails that step, but the error reads as an ordinary TLS failure rather than as a given-up attempt.

My fix has two parts. First, the resolver becomes a member, `resolver_`, so `close_socket` can cancel it. Second, a flag, `abandoned_`, records that `close_socket` ran. I put the flag on the base `WsSocket` as a protected atomic, since that is where `close_socket` is declared and its comment now promises the behaviour. It is atomic because the close may well come from a thread other than the one running the coroutine. After every await in `connect` (lookup, TCP connect, TLS handshake), I check the flag before the step's own error code. That way an abandoned attempt always ends with the same "given up" error instead of whatever the cancelled operation reported. I considered wiring asio cancellation slots through each operation, but a flag checked at each step is simpler. It also covers a custom lookup, which asio cannot cancel at all.

That custom lookup is the other need. When `settings.lookup` is set, I await it with the host, and it yields an optional address string. I parse the result with `make_address`. If the lookup gives no address, or the string does not parse, the attempt fails with "host not found". Otherwise I build a single endpoint with the port converted by `std::stoul`. Note that `stoul` throws on a non-numeric port, so the port string is assumed to be numeric in this path. Both paths now fill a `std::vector<tcp::endpoint>` for `async_connect`, which is why `<vector>` is included. `WsClientSettings` has to gain the `lookup` member, which still needs checking on that side.

Edge cases to keep in mind. A close that lands between two checks is caught at the next step, so nothing further goes out. A lookup that never completes keeps the coroutine waiting until it does, but it ends as given up. Cancelling the resolver only makes sense when the system path made one, hence the `if (resolver_)` guard.

Tests should pin down three things. First, a lookup held open while the client closes, then released, must end the attempt as given up with no connection made. Second, a TLS or upgrade step held open by the test server must behave the same way. The HTTP test server's stall, which can now be released early, fits this. Third, a lookup returning no address, or an unparseable one, must give "host not found".